The drawing tests for system colours, FillRect, DrawEdge, DrawFocusRect and Rectangle spread what they check across many one-value assertions. When a rendering change breaks something, the log fills with separate failures, and no single message shows the whole picture of which pixels, return values and rectangle fields came out wrong. I want each test to report everything it observes in one comparison of actual against expected, matching the style the neighbouring font, blit and DIB tests are moving to. The tests must keep checking exactly the same facts, and the GDI object cleanup should be shorter.

Right now each test interleaves actions with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE on single values. UnknownIndexesGiveNothing makes three separate checks. FillRect checks two fill results, two pixels, a failing fill with a deleted brush, a NULL_BRUSH fill and one more pixel. DrawEdge already gathers its pixel samples into initializer lists, but checks r.left and r.bottom on their own. DrawFocusRect verifies the restore with a 7×5 nested loop that can produce up to 35 failures. Rectangle keeps named brush and pen handles only so it can delete them at the end.

The need is about diagnostics, not behaviour. A break in a blitter or edge renderer should print one line that holds every observed value next to every expected one. The plan is to collect what each test observes into a std::vector and compare it with a literal vector, casting mixed types into one element type where needed. Booleans become uint32_t alongside pixels in FillRect. r.left and r.bottom become uint32_t(...) inside the DrawEdge vectors. GetSystemMetrics goes to DWORD so it can sit with the two GetSysColor results against three zeros. For the focus rectangle's restore, I compare the whole bitmap through the TestDib Pixels() accessor with a vector of 35 copies of `before`. The Row helper in the blit tests uses that same accessor.

Ordering needs care. In FillRect the pixel reads now happen after the deleted-brush and NULL_BRUSH fills rather than before them. That still pins the same facts: a failed fill with a deleted brush and a NULL_BRUSH fill both leave pixel (0,0) at 0x010203, which the old final check already asserted. I fold the two initial fills into one `filled` flag with &&. If the first fill fails, the second is skipped and the right-hand pixel will also differ, and the vector still shows that. In DrawEdge, r is read while the raised vector is built, before it is reset, so the BF_ADJUST result of 2 and 4 is still captured. The sunken check keeps r.left at 0 to confirm that without BF_ADJUST the rectangle stays as it was.

I keep the ASSERT_TRUE on the first DrawEdge and on DrawFocusRect. Those are preconditions, and sampling pixels after a failed draw would only add noise. The `<< bits` annotation stays on both DrawFocusRect comparisons so it is clear which bit depth failed. The CreatePen(42, ...) null check in Rectangle stays separate, since it has nothing to do with the drawn pixels.

For cleanup in Rectangle, I create the brush and pen directly inside SelectObject and delete whatever comes back when the old objects are reselected. The temporaries are back in hand at exactly the moment they are no longer selected. This removes three lines and two locals. The PatBlt test in the blit file does the same with its red brush. FillRect keeps its named brush, because the test deliberately uses the handle after DeleteObject.

The other test files get the same treatment, and the Pixels accessor is assumed to exist on TestDib, probably with an optional row range given how Row calls it. I need to make sure it returns values in row-major order, so the 35-element comparison matches a 7×5 bitmap. The tests should pin exactly what they did before: zero for unknown indexes, fill success and failure, the 3D colour ring and adjusted bounds, alternating focus dots with an exact restore, and the pen outline, brush interior and NULL_PEN shrink.